The stock movement summary and the sales ranking read every ledger row in their date range, and the movement summary's opening quantity reads every row before the range as well. Long ranges, and opening balances after years of history, therefore scan most of the ledger, and the reports get slower as data builds up. We want these reports to stay fast whatever the range or the age of the data. Their results must not change. A rebuild of the ledger from approved documents should leave everything the reports depend on consistent, and there should be a way to check that consistency.

Today the ledger KC_JXCMX has three covering indexes, picked through the LedgerIndex enum: move and goods first, warehouse first, and day first. ledgerThrough forces one of them on SQLite with INDEXED BY, while PostgreSQL picks by its statistics. The sales ranking chooses the day index for ranges shorter than DateOrderDays (62) and otherwise a move or warehouse index. The movement summary reads every row with RQBM below the range's end and subtracts the range to get the opening quantity. Whatever index is used, the work grows with the number of ledger rows covered. That is the root cause, and choosing a different index cannot fix it.

My plan is to keep a totals table, KC_JXCHZ, keyed by year ND, warehouse CKBM, move YDLX and goods SPBM. It stores summed KCSL, SL, JE, ML and a row count HS. Year 0 stands for every year and the empty CKBM for every warehouse, so a report reads a single row per goods for each whole year. Rows with no day or no move stay out, matching what the reports already leave out. A row with no warehouse counts only toward every warehouse. I am choosing totals by year rather than by month or day. A report then needs at most a head and a tail of days from the ledger plus a short list of whole years, and the totals table stays small.

A ledgerSpan helper splits [from, until) into several parts. headEnd ends the days before the first whole year. firstYear through untilYear-1 are the whole years. When until falls in the middle of a year, that year is partialYear and its days from tailFrom to tailEnd are read from the ledger. The edge cases need care. When the range lies inside one year there are no whole years, so the head and tail must not overlap or count days twice. An empty range, where the reports pass max(from, toNext), has to give nothing. When until falls on 1 January, partialYear is -1. wholeYearList returns "-1" when there are no whole years, which keeps the IN list valid SQL.

Since the reports now read whole years from the totals and only short runs of days from the ledger, just the day index is needed. LedgerIndex goes away, and ledgerIndexName and ledgerThrough lose their parameter. The index list in the table definition probably needs trimming so that its first entry is the day index, and every caller of ledgerThrough needs updating. Posting and unposting must call addToLedgerTotals and removeFromLedgerTotals inside the same transaction. The rows are taken in key order so that two workstations wait for each other instead of deadlocking. rebuildMovementLedger ends with rebuildLedgerTotals. The schema and any upgrade path need the new table, which I still have to check.

Tests should check that ledgerTotalsDifferences is empty after a rebuild and after each post and unpost. They should also cover ledgerSpan bounds for ranges that start or end on 1 January, ranges within a single year, ranges spanning several years, and empty ranges. Finally, the movement summary and the sales ranking should give the same results as a plain ledger scan, both for one warehouse and for all warehouses.